Pricing in the solver reads the whole cost table many times, and at 32 bits per cost large problems carry twice the memory traffic they need. Costs that fit in 16 bits should be stored that way. Every reader, writer and the solver must keep working and give identical results.

The cost table is becoming its own type that is stored either wide or narrow. Balance narrows it once every cost fits, and plain indexing no longer hands out a writable reference. In ConditionsReading::Finish, when decimals_ is positive, each cost is scaled in place to the common number of decimals through a reference taken as problem_.cost[cell]. That no longer works. The reader's table is still wide here, though a table a reader made is narrow before balancing, so I can take a mutable span from MutableWide() once, loop over its size, and keep the scaling and the ScaledFits range check the same. The alternative is a Set per cell, but that splits the read-modify-write and needs a temporary. The span keeps the loop tight and matches how EnteredTable::ToProblem handles its tenfold pass. The code needs a <span> include.

The decimalCell iterator still walks alongside the cells as before. Failures still report placeOfCell and the DecimalText of the unscaled cost, because ScaledFits only writes on success, presumably. Tests should confirm that a file with mixed decimals still scales every tariff to the common power. They should also check that an overflow is still reported at the right cell with its original text.